The "Tâches" working folder and its "favorites" subfolder are located and created in two places. The task module builds them only beside the running executable. The main form repeats the same path building and creation by hand against its own executable folder. Because of this, the layout cannot be tested against a scratch folder, and the two copies can drift apart. I want one definition of where these folders live and how they are created, for any executable folder. The form should rely on it. Its behaviour, including the edge cases, should be covered by tests in a temporary directory.

Today DossierTaches() returns platform::ExecutableDir() plus "Tâches". CreeDossiersDeTravail() creates that folder, then the "favorites" folder under it, and only when each is missing. TForm1 does not call either one. In FormCreate, RemplitFavoris and ButtonExecuteLaTacheFavoriteClick it concatenates dossierExe_ with "Tâches", kPathDelim and "favorites" itself, and it repeats the create-if-missing logic. The only test of the helpers runs against the real executable folder. So it has to remember whether the folders already existed, and it cannot check trailing-delimiter handling or what happens when something already occupies the path.

I'll add overloads that take the executable folder: DossierTaches(dossierExe), DossierFavorites(dossierExe) and CreeDossiersDeTravail(dossierExe). They join with AppendPathDelim so that a folder given with or without a trailing slash gives the same result. The existing no-argument versions become thin wrappers over ExecutableDir(), so current callers keep their behaviour. I prefer this to making ExecutableDir overridable or adding a global, because it keeps the path rule pure and lets the form pass its own dossierExe_. The form then calls CreeDossiersDeTravail(dossierExe_), sets RootDir from DossierTaches(dossierExe_), and reads favourites through DossierFavorites. The execute handler appends a delimiter to that result.

Edge cases the tests should pin down. Both path forms of the same temp folder must give identical Tâches and favorites paths. Creation must produce exactly "Tâches/" and "Tâches/favorites/" in the tree. Running creation again when the folders exist must leave their content alone. A plain file named "Tâches" must be left untouched: DirectoryExistsUTF8 is false, and CreateDirUTF8 probably fails without harm, so the tree should still list only that file with its bytes intact. The existing executable-folder test also gains a check that DossierFavorites() equals the Tâches path plus "/favorites".

While editing this test file I'll also drop its private copy of VariableTemporaire, which is duplicated in the paths tests, and use a shared one from tests/support/variable_temporaire.h. Its stdlib/unistd-based environment handling moves there, so the <stdlib.h> include goes. The paths test needs the same replacement. I'll add <vector> for the ListTree comparisons.